The replay tests repeat the same setup three times: start a recording, listen at the speakers' monitor, play a steady tone into the loopback, and wait until it is heard. Each test also stops the tone and the recorder only on its last line, so any assertion that fails earlier returns from the test and leaves both running into teardown and the next test. The setup should live in one place. The tone and the listener should always be stopped, whether the test passes or fails, so a failure in one test cannot disturb the ones after it.

Right now each of the three ReplayTest cases (the stalled output, pause and resume, the loopback standing still) builds its own local SourceRecorder on "speakers.monitor" and its own TonePlayer at kReplayTone and 0.5. Each then waits up to 20000 ms for lastLevel over 0.25 to rise above 0.1, and calls tone.stop() and heard.stop() at the end. Those stop calls come after a string of ASSERT_TRUE checks. Any one that fails returns early, and the stops never run. What happens to a recorder or player that is destroyed while still started depends on those classes' destructors. That still needs a look, but the test should not depend on it. TearDown also calls capture.stopCapture() while the tone may still be feeding the loopback.

I want the fixture to own the tone and the listener so that TearDown can stop them every time. Both need a running recording before they are started, and neither can be built as a plain member at fixture construction. So I will hold them as std::optional members, heardAtSpeakers and playedTone, and emplace them when a test asks for the tone. TearDown stops each one only if it was emplaced. It does that before capture.stopCapture() and AudioServerTest::TearDown(), which gives the order the tests used before: tone and listener first, then the capture. Tests that never ask for the tone leave both empty and see no change.

The shared setup becomes one helper, hearAToneThroughTheReplay. It calls startRecording, starts the listener, starts the tone, and waits until the tone is heard, keeping the same timeouts and failure message. There is one catch. startRecording and the helper use ASSERT_*, which in gtest only returns from the function it sits in. A failure in startRecording would let the helper carry on and start the tone with no recording. So the helper wraps the call in ASSERT_NO_FATAL_FAILURE, and each test wraps its call to the helper the same way. That way a failed setup ends the test at once.

The order inside the helper matters. The listener must start before the tone so the first sound is captured. Both must start after capture.player() exists, which is the order the old code used. The tone is emplaced last, so if the listener fails to start, TearDown finds nothing in playedTone to stop. An alternative would be an RAII guard local to each test, which would also stop things on early return. But the setup is identical across the three tests, and TearDown already exists for this kind of cleanup. The fixture route also removes the copied code, so it is the better fit.

Every use of heard in the test bodies becomes *heardAtSpeakers or heardAtSpeakers->samples(). That covers lastLevel, hearFor and toneBreaks. The trailing stop calls go away. The assertions themselves, the bounds and the order of steps stay as they were: leastHeldOver(1000) against 100 ms of bytes, leastHeldOver(300) equal to zero while paused, and breaks.longestMs within the time the loopback stood still plus 250 ms. Where a call grows past the line length I wrap it.

The tests pin the same behaviour as before, so passing them shows the refactor kept its meaning. The new guarantee is that a failure in any early assertion no longer leaves a tone playing into the next test. To check that, I would force an early assertion to fail once and confirm the following test still starts from silence. I also need <optional> included at the top of the file.